The display tests for the web view host take longer than they need to, and they copy helpers that other display tests also keep. Each test opens a real window with a real web view. One test does nothing but check that a host torn down while a JavaScript panel is up answers the page and closes the panel, and another test already brings such a panel up. This file also builds its HTML pages with its own copy of a helper. I want the same behaviour covered with fewer window setups and the shared helpers used, so the suite runs faster and stays easier to keep in line.

This file keeps its own `page(title, body)` helper that wraps a title and body in a minimal HTML document. It is used for every page the fixture and the tests serve, and `fullPageLink` is built on it too. It includes `gtk_test_environment.h` and `web_view_script.h` for main-loop and widget search helpers, and for `evaluateInPage`. It has a separate test, `AHostThatGoesWhileAskingAnswersThePageAndClosesThePanel`, which raises a confirm, sets the window's child aside, resets the host and expects no `javascript-panel` window afterwards. `AFloodingPageCanBeStoppedUntilItIsReloaded` ends with a fresh panel showing "again 0" after the reload, and it dismisses that panel by emitting `clicked` on the OK button.

The cost is the per-test setup. Every display test opens a window, starts a web view and loads the home page. The host-going case needs no setup of its own. It only needs some panel to be up, and the flooding test already brings one up at its end. So I will fold the teardown check into the flooding test. I will drop the final OK click, and in its place do the same `unset_child`, `host.reset()` and `drainMainLoop`, then assert that `findWindow("javascript-panel")` finds nothing. The new name, `AFloodingPageCanBeStoppedUntilItIsReloadedAndAHostGoingClosesItsPanel`, says what it now covers.

One thing changes in meaning: the panel that is left open is now an alert from the reloaded page, not a confirm. What matters is that a pending panel is answered and closed when its host goes. That path is probably the same for every kind of panel, but I should check that the host's teardown does not treat alerts differently from confirms before I rely on that. The old test already reset `host` inside a fixture test, so the fixture's TearDown should cope with a null host. Even so, I will confirm that it does not touch `host` or `view()` afterwards.

For the page helper, I will not keep a local copy. I will use the one that belongs with `BrowserWindowHarness`, through a `using Harness = testing::BrowserWindowHarness;` alias and `Harness::page(...)`. This fixture does not inherit from the harness the way the hostile-pages tests do, so the helper has to be callable as a static. I need to make sure it is a static member with the same default empty body. Only the include of `browser_window_harness.h` is needed for it. I prefer this to adding another free function, because the other display tests build pages through the harness, and one definition keeps the markup the same for all of them.

The includes move to `browser_window_harness.h` and `ui_driver.h`. `ui_driver.h` has to provide everything this file still calls: `runMainLoopUntil`, `drainMainLoop`, `findDescendant`, `findWindow` and `evaluateInPage`. If `evaluateInPage` stays only in `web_view_script.h`, I will need to keep that include. Other display test files are moving to `ui_driver.h` in the same way, so the header has to be in place for all of them. Every `page(` call in this file becomes `Harness::page(`, including those in SetUp, the slow and flaky pages, the retitle script and the flood pages. `fullPageLink` keeps its behaviour.

The merged test should still pin down three things. After three panels in a row, the third offers to stop the page. A stopped page has its thousand alerts, the confirm and the prompt answered at once until it is reloaded. The reloaded page may ask again, and its panel has no stop button. At the end, resetting the host while that panel is up must leave no `javascript-panel` window behind once the main loop drains.